The test program that paints a sample window in the client's default style ends by spelling out the client's startup steps itself: size, show, first paint, print "shown", quit. Other such programs probably repeat the same steps. That sequence should live in one shared place so each program starts exactly like the client and cannot drift out of step with it.

Right now main builds the window, resizes it to 1024 by 768, shows it, and calls QCoreApplication::processEvents. It then queues a zero-delay QTimer::singleShot that writes "shown" to stdout, flushes, and closes the window, and returns app.exec(). That ending is the part meant to mimic the client's start. If other sample programs copy it by hand, any change to how the client starts has to be made in every copy. I am moving it into one function, showLikeTheClient, in a shared header one directory up, and main just returns its result. Once that is done, this file no longer needs QTimer or cstdio.

The helper has to keep the same order and the same size. The flush matters because whatever reads "shown" waits on it. The return value must still be the event loop's exit code. Other programs that carry the same tail probably need the same switch, which I still need to check. A test should confirm that the program prints exactly "shown" once and exits cleanly with the picture path as its first argument.